When monitors are added, removed or rearranged, the app does nothing. Windows the engine has parked off-screen may end up in the wrong place under the new layout. The "auto-hide on monitor change" preference has no effect either. Wanted: on any screen configuration change, parked windows get re-placed. When the setting is on and the number of displays actually changes, every bound window is hidden, without a beep.

Today AppDelegate subscribes only to willPowerOff in applicationDidFinishLaunching. Nothing listens for screenParametersChanged, so the minimizer keeps windows parked against the old geometry. The store's autoHideOnMonitorChange preference is never acted on. I'll observe SystemEvent::screenParametersChanged the same way the power-off subscription does: capture the guard token and check LifetimeGuard::alive so a late callback after teardown is ignored. I'll keep the Subscription in a member so it lives as long as the delegate. The handler always asks the minimizer to repark via reparkAfterScreenChange. Hiding is gated separately because the system posts this notification for resolution, arrangement and Dock changes too, not just plugging in a display. Hiding everything on every such event would be intrusive.

To detect a real monitor change I track a screen count. I seed it in the constructor from platform.screens.screens().size(), so the first notification compares against the launch state. I update it after every event, even when the setting is off, so turning the setting on later doesn't trigger on a stale count. hideAllBound(false) keeps it silent. Tests should pin down three things. A parameter change with an unchanged count reparks but doesn't hide. A count change with the setting on hides with no beep. A count change with the setting off still updates the stored count.